Our command tests capture console output the same way in many places: turn on googletest's internal stdout capture, run the command, flush stdout, then read the captured text. This copy is repeated in every suite. It depends on an internal googletest API, and it is easy to get subtly wrong, for example by forgetting the flush or by letting an exception escape between start and stop. I want one shared way for any test to say "run this and give me what it printed". Alongside that, the command suites should keep only the cases that pin down distinct edge behaviour.

Today the `Run()` helper in `ReadConfigurationTest` calls `::testing::internal::CaptureStdout()`, then `ReadConfiguration(session)`, then `std::fflush(stdout)`, and returns `GetCapturedStdout()`. The same four steps appear in the stop-tracking fixture, the upgrade-code fixture, the serial-key runner, the handshake fixture, and in one-off checks of `ReceiveResponse` and `ReadTrackingConfig`. Each copy has to remember the flush. The upgrade test has to wrap its call in a try/catch for `ProgramExit` so that capture is always ended. Spreading a `testing::internal` call across seven files also means a change in googletest touches all of them.

I plan to add a small shared test helper in its own header. It takes a callable, runs it with stdout captured, flushes, and returns the text. I am choosing a callable over a fixture base class because the call sites are mixed. Some are `TEST_F` fixtures, some are plain `TEST`s, and `RunWriteSerialKey` is a free function. A lambda fits all of them without forcing one test shape. The fixtures can pass `[this] { ReadConfiguration(session); }`, and the free-standing uses can capture by reference.

The callable form has a few edge cases. Where the old code kept a return value from the call under capture, such as the `bool` from `InitializeDevice` or the optional from `ReadTrackingConfig`, that value now has to be declared outside and assigned inside the lambda. In the upgrade test, the `ProgramExit` catch moves inside the lambda so `status` is still set, and the exception never crosses the capture boundary. The helper must hand back output exactly as printed, including text with no trailing newline such as "...DONE" or the "###" progress marks. That is why the flush belongs inside the helper and not at each caller.

In this file I am also trimming the suite. The test of the request bytes, the test of which blocks each kind letter prints, and the combined error/unknown test go away. The error case becomes a single narrower test: an `ERROR` token with no underscore after it is still reported as an error. The `kConfigText` constant was only used by the removed block test, so it goes too. Before dropping these cases I need to confirm that the main-path behaviour is still pinned down somewhere else in the project. I do not want it silently lost. The remaining tests here, such as any fifteenth byte being accepted, the short reply after a quiet second, and other kind letters ending at the first `0xE4`, stay as they are apart from using the new capture.

The other suites get the same treatment. In the serial-key runner, `KeyRun` loses its `written` field, because no remaining test reads it. The stop-tracking suite keeps its check that a shortened acknowledgement is an error. The upgrade suite drops its missing-image and refused-header cases but keeps the unreadable-image and other-reply cases. Each test file that captures output needs the new header included.

None of this changes what the commands print. The remaining expectations compare against the same strings as before, so if they still pass with the new capture, that shows the helper behaves like the old sequence. I would also like one direct test of the helper itself. It should return exactly what the callable prints, including output with no trailing newline, and leave stdout uncaptured afterwards so that two captures in a row in one test each see only their own text.